Interlaced GIFs come out wrong. The reader ignores the interlace flag in the image descriptor and hands out lines in the order they are stored, so an interlaced picture shows its rows shuffled in bands instead of the real image. Any interlaced GIF a user opens or exports is therefore garbled. Lines of an interlaced GIF should come back in display order, as with any other viewer. Rows the data never reaches, in a short or damaged file, should read as zeros and be reported as not fully read, as for non-interlaced files.

Today `read_gif_header` reads the local colour table and then skips the interlace bit of `iflags`; a comment says lines come in stored order. `read_gif_line` decodes forward through `get_gif_nextline`, keeping `last_line` and `last_buf` so a repeated request is cheap. `rewind_gif` just calls `read_gif_header` again to start over. For an interlaced image, stored row k is not display row k. The four passes start at rows 0, 4, 2 and 1 and step by 8, 8, 4 and 2, so a request for display line n gets the wrong data.

One option is to keep decoding forward and turn each display line into its stored index. But callers probably read display lines top to bottom, and consecutive display lines sit in different passes far apart in the stream. The forward decoder would have to rewind and re-decode from the start for nearly every line, which is quadratic. So at the first read I decode an interlaced image whole. Each stored row goes into its display slot, and later reads are lookups. That means new state in `LZW_STATE`: an `interlaced` flag set from `kInterlacedFlag`, a `whole_decoded` marker, `whole_rows` in display order, and `whole_row_ok` recording whether each row came back complete from `get_gif_nextline`. The rows are kept as bytes to save memory.

The row mapping is a small function, `display_row`. For each pass it counts the rows that pass holds, the ceiling of (h − start) / step when h is above the start and zero otherwise. It subtracts those counts from k until k falls inside a pass. Small heights matter here. With h = 1 only pass 0 has a row, and with h = 2 or 3 pass 1 is empty. The counting has to give zero rather than a negative number for those cases.

A whole decode has to be bounded because the header's width and height come from the file. I cap the total at `kMaxWholePixels`, 2^28 pixels. The loop adds each row's width before decoding it and stops once the total would go over. It also stops when `rd_done` shows the data has ended. Rows never reached stay empty vectors with a zero ok flag. `read_gif_line` fills the caller's buffer with zeros before copying the stored row in, so an empty row reads as zeros. It returns `kLineRead` only when that row's flag is set, which matches what a truncated non-interlaced file reports. The existing check on the line range and `last_buf` size still runs first.

Other pieces follow. `read_gif_close` must clear `interlaced` and `whole_decoded` and release both vectors, so a later non-interlaced file does not inherit the whole-image path. `rewind_gif` no longer needs to re-read the header once an interlaced image has been decoded whole, because every line is already in memory; it can return `kGifOk` directly. Non-interlaced files keep the current sequential path unchanged.

A test should build interlaced GIFs with known per-row values and check that each display line reads back correctly. It should use heights such as 1, 2, 3, 5, 8 and 9 to cover empty and partial passes. A truncated interlaced file should give zeros and a non-`kLineRead` result for the rows it never reached. Reading lines out of order, and rewinding after the first read, should give the same rows without reading the file again. Closing and then opening a plain GIF should take the sequential path.